When the project's language server goes away partway through a "load all symbols" reload, the load still completes with only the items that came in. That partial result replaces the full symbol list from an earlier complete load, so the project quietly shows only some of its symbols. Instead, a reload that loses its server should leave the existing list as it was. Whoever shows the alert should be told that the load ended this way. The next reload should start the server again and load the whole project.

Today languageServerWentAway posts to the main loop and then calls complete(load), once the answers already in flight have arrived. The completion therefore receives a partial item set and replaces the list. The header comment even says the load ends "with the items that arrived". The cause is plain: a partial answer gets treated as a result. Waiting for the in-flight answers is pointless once we have decided not to use them. So I end the load directly on the main thread, after checking load->finished.

cancel() already has the teardown I need: it marks the load cancelled, finishes it, clears the answers, nulls the completion and returns the stage to idle. I'll pull that into a drop(load) helper. It also clears answerStopwatches. It only resets m_load, and only returns the stage to idle, when this load is the current one, so a stale load can't knock a newer one back to idle. languageServerWentAway copies projectID, drops the load, and emits a new loadLostItsServer signal so the UI can react. A test should end the server on the third file's request and check that the earlier list stays. It should then mend the script, reload, and check that the whole project loads.